The tests only check the enumeration of whole levels in lexicographic order, and only check level entropies through the automatic, direct and from-above routes. Single-level lookups by index and the new refining walk over every level need the same coverage, so that they give bit-for-bit equal results.

The test file already checks each level_masks(n, k) entry against a mask built from the expected ascending variable list. It also compares level_entropies against direct form_stats for the automatic, direct and from-above routes. The header is gaining level_mask_at(n, k, index) and a fourth route, walk. So the tests should check level_mask_at inside the existing loop, against the same mask for every index i. That pins down the unranking of any index, including the edge levels k = 0 and k = n, with no separate test.

Adding walk to the route list in SubsetEntropiesMatchDirectComputation forces the refining walk through every k, with odd and even parallel flags. Its entropies must then equal form_stats exactly, as the header promises for every route. The same test also exercises the changes to the narrow path, the new variable layout and the single-count radix sort, through whichever routes reach it. Nothing else in these tests needs to change.